The bookmark outline can be built and copied but not rearranged. Users need to move a bookmark, with its children, link and other fields, to another position or another level, and to delete one. Bad moves, such as into its own subtree or from another outline, must be refused and leave the outline unchanged.

Today FlashOutline can append items, count them and make a deep copy, but nothing reorders or drops an item once it is in place. Moving a bookmark means taking the same shared item out of one list (its parent's childItems, or the top-level m_items) and putting it into another. I want to move the object itself rather than rebuild it, so its caption, link and subtree stay intact. Its level and those of its descendants then need renumbering through relevel. Before anything changes, the item and any new parent must really hang in this outline. A parent pointer alone does not prove that, so the lookup walks up the chain and checks that each step is found in the next one's children and that the top step is in m_items. A move into the item itself, or anywhere below it, would create a cycle, so an identity check and an ancestor check refuse it.

The index is counted while the item still stands in its old place. When source and target are the same list and the index lies after the old position, it must drop by one. A negative index or one past the end means the end. Tests should pin down a reorder within one level, a move across levels with the link and levels checked, each refused case leaving totalCount unchanged, and a second removal of the same item failing.